When settings can't be packed after an error, the error box always tells the player their settings are in alias.txt, trigger.txt and config.ini in the program folder. Often only some of those files are actually there, or none are, so the message points to files that don't exist. The box should name only the loose settings files that are really present, with correct Italian singular/plural wording. When none are present, it should say the previously saved settings remain.

Today ErrorBoxText takes only the code, the source and a `saved` flag. When `saved` is false it appends a fixed sentence naming all three files and the program folder, with no trailing period. The text in the box comes from that flag alone, not from what is on disk. Report computes `saved` from cBinary::SalvaSettings(false) and passes it straight through. I want ErrorBoxText to stay a pure text builder that can be tested without touching the file system. So I add a `loose` vector parameter defaulting to empty, and Report fills it from a new static cBinary::LooseSettingsFiles. That helper lists the standard names that exist as regular files and aren't held back as members that failed to unpack. Report only calls it when the save failed. The header needs <vector> and an updated comment.

There are three cases. With no loose files, the line says the earlier saved settings remain. With one file it says "nel file X". With more it says "nei file", joining names with ", " and using " e " before the last one, and the sentence ends with "." after the folder. The test should pin the middle line for zero, one, two and three names. It should check the two-name form has no comma. The packing-failure test should expect only config.ini, with the new trailing period before the link line.